Failures reported by category and security operations are dropped without a look, so a real failure is easy to miss. Marking these status-returning calls so that ignoring one is an explicit choice breaks the build at quiet call sites. The security list control must go on compiling and must keep showing nothing for a category that cannot list its securities.

In the security list control, showCategory, insertSecurity and removeSecurity call listSecurities to fill an empty cached list and ignore the returned code. When a category cannot list, the list stays empty. showCategory then shows no rows, and the other two compute a position with sortedPosition on the empty list. Once listSecurities is nodiscard, these three calls warn or fail to build. I don't want to add error handling or messages here. An empty list is a sensible thing to display for a category that cannot list. A popup from a list control on every refresh would also be noise. A failed list also leaves nothing cached, so the next call probably tries again.

So I'll cast each call to void and add a short comment that explains why the failure is acceptable: the category shows none. Other callers handle the code where it matters, such as migration, removing a category and writing index files. A test should check that a category whose listSecurities fails shows zero items and that insert and remove do not crash on it.